When the completion popup is already open and the selected item changes, the description area shows or hides and its text changes, but the popup keeps its old size. The description gets clipped or leaves empty space, and the list stretches oddly. The popup should fit its current contents.

Right now `fill()` builds the popup with a layout holding `list_` and then the `description_` label, which is Markdown with word wrap. `showDescription()` sets the label text and hides the label when the text is empty. Nothing resizes `popup_` afterwards, so as the user moves through items the popup stays at whatever size it had before. Since `list_` is added with no alignment, it probably absorbs any spare vertical space, so a short or hidden description leaves the list stretched.

My fix is to call `popup_->adjustSize()` at the end of `showDescription()`, and only when `isShown()`, because resizing a hidden popup is wasted work and the first placement likely sizes it anyway. I also want to add `list_` with `Qt::AlignTop`, so it keeps its own height at the top instead of filling extra space. A test should open the popup, move between items with and without descriptions, and check that the popup height follows the description's visibility and length.